A sign-in answer currently counts as good even when its token holds control characters such as a CR/LF pair or a tab. Such a token could never be sent in a request header. Any answer with a token like that should be treated as unusable, the same way a missing userId is, so it never gets used or cached.

The sign-in answer parser already falls back to no result when "userId" is not text or the body is not an object. When "displayName" or "balance" has the wrong type it takes defaults instead, and it reads a non-text "token" as no token. A text token, though, goes through as-is, even with "\r\n" or "\t" inside, and it would later end up in a header. The auth cache reader is getting the same rule, since its comment now says a token with control characters makes the file read as no cache. I want the sign-in side to agree with that, so a token which can never be sent is never accepted anywhere.

I reject the whole answer rather than dropping only the token. A token that is present but unsendable is a broken answer, not a missing field. If I just dropped it, the user would be signed in without a token. In the table test I add rows for a CRLF-injected token and for a tab, and both should give no result at all.